When a journal file lists plain lines carrying an invoice's type and number before that invoice's own lines, the imported invoice points at its later lines, not its first. A line that reappears after another invoice splits that invoice's lines.

Today postInvoice sets the invoice's Apunte from next_ before appendLines runs. Any plain lines that SaveDiario wrote just before, with the same link and number, are ignored, although they belong to the same invoice. I want the poster to remember the invoice group of the latest line, keyed on the link's type letter and the document number, and where that run began. appendLines then returns the run's start when the invoice continues it, and next_ otherwise, and postInvoice sets Apunte from that value. I prefer this to searching back through the written lines, because the poster already sees every line as it goes in.

Groups are contiguous runs, so once a run ends I record it as closed. A later plain line that falls into a closed group loses its link, so it cannot split the group. Lines with no link, or links not starting with 'I' in either case, form no group. SaveDiario must reset this state for each entry. A test should check that Apunte lands on the first preceding plain line, and that a late repeat line goes in unlinked. Driving the import from in-memory bytes probably helps with such a test.